The test sources don't follow one formatting style. System headers such as pwd.h and unistd.h are mixed in with the Qt includes, and some assertions run past the line width. Both make the files noisy to read and cause formatter churn in later reviews. The tests should be brought in line with the project's formatting conventions without changing what they check.

This CUPS print test includes pwd.h and unistd.h after QtTest, in the same block as the Qt headers. Its QVERIFY2 that checks QPrinterInfo::availablePrinterNames() for the printer is also a single long line. The window test has the same problem with sys/resource.h and with several long QCOMPARE and QVERIFY2 calls. These look like what an automatic formatter would flag: C system headers in their own leading group, and a column limit the current lines exceed. My fix is to move the system headers into a separate block above the Qt includes, separated by a blank line, and to wrap the overlong assertions at the argument boundary.

I am changing layout only, not behaviour. The skip on an empty QUENVAR_CUPS_PRINTER stays, and so does the failure message text. No new test is needed. What matters is that the existing tests still compile and pass, and that running the formatter over these files afterwards leaves them unchanged. Other test files probably need the same treatment and are worth checking.